The generated dictionary tables record the schema name but not the class-name prefix that the generator uses for that schema. Runtime code reading the tables therefore cannot learn how generated classes are named without hard-coding it. The tables should carry that prefix as well, so the two cannot drift apart.

Generator::tablesSource writes the ap242Tables() function, whose static Tables initializer starts with quoted(r_.schema->name) and then the kNamed, kEntities and kAttributes arrays with their counts. Nothing in it records how the generator turns names into C++ class names. Any consumer that needs that prefix has to repeat the naming rule by hand. The naming logic probably lives in className from naming.h, and calling className("") should yield just the prefix. I'll include naming.h and emit the quoted prefix right after the schema name on the same line. Reusing the real function, rather than re-deriving or hard-coding the prefix string here, keeps the tables in step if the naming rule changes.

The Tables struct needs a new string field in the second position, and every hand-written Tables initializer or positional use has to be updated; that still needs a look. I also need to check that className("") behaves sensibly on an empty name. A test should regenerate the tables and assert that the emitted second field equals className("").